The image-process worker and the IR/UV splitter each build their raw-dump file prefix inline, from the device serial at debug level 3. Each one carries the same condition and the same includes. I want that rule kept in one place so the workers cannot drift apart. Behaviour must not change.

Today RunJobImageProcess and RunIrUvSplitter both set dumpPrefix with the same expression. When DebugEnabled(3) is true and ctx->pIo is non-null, it is SafeFileNamePart of the serial in ctx->pIo->Record(); otherwise it stays empty, and an empty prefix means no dumps. Both files include debug_print, safe_file_name and io_object only for that one line. I will put a helper next to JobReadBytes in the packet worker file, since that is already the place workers go for shared job-derived settings. It takes a const DeviceContext& and returns the prefix, or an empty string when the level is below 3 or there is no IO object. Each worker then makes one call, and the three includes move out of the workers; the packet worker file already includes debug_print and gains the other two.

The header needs <string>, and <cstdint> for the uint32_t it already uses. Returning an empty string instead of leaving the field untouched is the same result, probably, because dumpPrefix presumably starts empty; that is worth a check. The null check on pIo has to stay. A test should show the prefix is empty below level 3 and when pIo is null, and is the sanitized serial at level 3.